The benchmark sources raise clang-analyzer dead-store warnings on the standard Google Benchmark idiom `for (auto _ : state)`, because the loop variable is never read. That noise hides real findings in static-analysis runs. The benchmarks should pass the analyzer cleanly while keeping their current loop form and behaviour. The source-file helper also needs a small formatting tidy-up.

Each benchmark in this file, BM_ConvertTenMinutes and BM_FilterTenMinutes, loops with `for (auto _ : state)`. The variable `_` exists only to drive the iteration protocol and is never read, so clang-analyzer's deadcode.DeadStores check flags it. The other benchmark file has the same pattern in BM_Filter, BM_Kernel and BM_ComputeResponse and needs the same handling. I could restructure the loops around `state.KeepRunning()`, or use `[[maybe_unused]]` on the variable. Changing the loop shape moves away from the idiomatic range-for the library recommends, and I'm not sure the attribute silences this particular analyzer check. So I'll put a targeted NOLINT on each loop line, naming clang-analyzer-deadcode.DeadStores and giving a short reason. That keeps the suppression narrow and self-explaining.

While I'm in WriteSource, I'll fold the `path` declaration onto one line and drop the `const`. It's read afterwards through `c_str()` for fopen and then returned, so this doesn't change behaviour. Nothing at runtime changes anywhere. The check that matters is a clang-tidy run over the benchmark sources that reports no dead-store warnings, plus the benchmarks still building and running as before.